The command-line tool can only read a board or program it. There is no way to preview what a patch would change without sending anything. A run leaves no machine-readable record of what it did, and it cannot refuse a board whose type, language or identity text is not the expected one. Users want --plan, --record FILE, --single-read and the --expect-type, --expect-language and --expect-text options, so that scripted runs can be checked first and audited afterwards.

Today InstallCliTasks hangs the steps each task needs. In the read branch that is the AfterRead step, which calls ResetBoardRunning and ReportConfiguration. The patch branch adds the backup checks, which pass kNotProgrammed, the German "board was not programmed" note, to CheckTargetFile. Both of these helpers sit in the anonymous namespace. The run record and the plan/identity gate will probably live in their own files, Record and Plan. Those need the same note text to close the box of a run stopped after the read, and a way to leave the board running without the rest of programming. So I move the note's text to a namespace-level constant, kNotProgrammedNote, and let kNotProgrammed refer to it, which leaves the existing uses unchanged. I also add ResetBoardKeepRunning as an exported wrapper around ResetBoardRunning. I prefer this to copying the string or the reset into the new files, because then the wording and the reset sequence stay in one place.

Each branch calls InstallRunRecord and InstallPlanAndGate before its own steps are set up. The read branch calls them after the lambda that shows g_readText. The patch branch calls them after the success lambda and before the backup steps are added. The record should cover read runs as well as patch runs. Whether the gate should act on a read run, and what it does when no expectation or plan option is given, still needs a check in Plan. A test should pin down that a plan run sends nothing after the read, that the board is left running, and that the closing box ends with the not-programmed note. It should also check that a failing identity expectation stops the run with the same note, and that the record line is written even on failure.